Every picture of a source file is letterboxed the same way, by the shape the file declares for itself. A broadcast that switches between 16:9 and 4:3 in one recording, or the pictures of a second programme in the same file, are then squeezed or stretched into the wrong shape on the DVD. Each picture should keep its own shape and get its own letterbox, while a shape the container states for a stream still applies to that stream. The log should also say when, and to what, the shown shape changes partway through a title.

Today the letterbox is worked out once per file. `TTranscoder::PadsOf(file)` calls `ComputeLetterbox` with the target frame aspect, the file's `DisplayAspect()` and the output width and height, caches the result in `v.pads` keyed by `pads_file`, and every job copies `v.pads`. The span decoders get one `TPads` at `Open` and use it for every picture they fit. Nothing looks at the decoded frame's own sample aspect ratio or size. So a 4:3 segment on a 16:9 stream is stretched sideways. A non-main video stream also gets the main stream's display aspect even though its pictures carry a shape of their own.

I want a small value, `TShapeFit`, built once per input stream from the target aspect, the DVD frame, the stream's shape (0 when the container says nothing) and its coded parameters, plus the quarter turns. From that it answers `ShapeOf(picture)` and `PadsOf(picture)`. I prefer this to recomputing `ComputeLetterbox` from the frame alone, because the container's word must still hold. If a file says 16:9 but codes 640x480 square pixels, a 640x480 picture stays 16:9. A 640x360 picture on that stream is scaled by the ratio of its own shape to the coded one, so it ends up wider than 16:9. A picture whose SAR differs from the coded SAR shows its own shape. A picture with no SAR of its own (0/1) falls back to the stream's shape. In `FitOf` the stream's shape is the file's `DisplayAspect()` only for `MainVideoStream()`, and 0 otherwise.

Callers need reworking. `FitOf(s)` replaces `PadsOf(file)`, cached by stream pointer. It still logs the file's padding once per file. `OutputVideoFrame` takes pads from the frame. A `SayShape` step logs a change in padding, with the stream, the shape and the time, but stays quiet for the title's first shape. The span decoder keeps the fit and records a `TShapeNote` whenever the pads change. Those notes clear on `Redo` and are pushed into the results ahead of the span's packets at join, so the log keeps the decoders' order.

The test should pin these cases. A picture matching its stream gets no pads. 4:3 on 16:9 gets 88 on the left and right, and 16:9 on 4:3 gets 72 on the top and bottom, with the default `TDvdFrame`. A new programme's square-pixel 480x360 picture reads as 4:3. A picture with no SAR takes the stream's shape. The container-shape cases give 16:9, and 16:9 times 16:9 over 4:3 for the shorter picture. Both the shape, to a small tolerance, and the exact pads are checked.